Opening a queue today reaches everything in its folder by full path strings built from the queue manager's directory. A queue folder someone replaces, or a file of the wrong kind under a name the queue manager uses, can send later steps somewhere unexpected. A missing queue folder, a name that is not a folder, and refused permission all come back as the same vague "unknown object". I want a queue open to work from directories held open. It should report a file that is not a folder clearly and answer "not authorized" when access is refused. It should notice a queue folder that was made anew, and refuse a queue whose state is damaged instead of carrying on.

Right now openObject builds `c.qmDir + "/" + name` and checks it with fs::isDirectory. A negative answer becomes MQRC_UNKNOWN_OBJECT_NAME whatever the cause. The first time a connection opens a queue, it creates a QueueState in `c.queues[name]` holding the path string and a watch. After that every open reuses it. recoverDeadOwners is called with the path and its outcome is ignored. Connect is now changing to hold the queue manager directory open in `c.qm` and the owners directory in `c.owners`. The unit record code now works by directory plus name, so the queue open has to follow the same model or it stays the one place still following paths.

The plan is to build a fresh QueueState and fill it through openQueue(c.qm, name, …), so the queue folder is held as a directory. The folder itself may be a link a person made, as the layout comment allows. A missing folder stays MQRC_UNKNOWN_OBJECT_NAME, since the hint explains how to make one. ENOTDIR gets noteWhy with "is not a folder". Any other error goes to noteSystemFailure. EACCES or EPERM maps to MQRC_NOT_AUTHORIZED, matching what connect does with its `refused` helper. I could reuse that helper, but it is local to connect's file, so for now I'll repeat the check inline.

The harder part is the cached state. Always replacing it would throw away claims, puts and delivered messages that still point at the old QueueState. Never replacing it means that after someone removes and remakes the queue folder, the connection keeps a dead directory handle. So I compare the identity of "." in the old and new folder via fileInfoAt. I swap in the fresh state only when they differ and no Claim, PendingPut or Delivered of this connection references the old one; that is the job of busyWith. If either fileInfoAt call fails, sameDirectory returns false and the fresh state wins, unless the old one is busy. A new watch is added only when the state is replaced. Whether the old watch needs removing is something I still need to check in the watch code.

After that, checkSequence runs on the queue, and recoverDeadOwners now takes `c.qm`, `c.owners` and the owner. Both can fail, and a failure answers MQRC_OBJECT_DAMAGED before a handle is given out. This fits the layout note that a wrong-kind name makes a queue call answer 2101 before its first step. Since the object handle is assigned only after these checks, a failed open consumes no handle number.

Tests should cover these cases. A missing queue gives 2085. A regular file in the queue's place gives 2085 plus the "not a folder" note. An unreadable folder gives 2035. A queue folder reached through a symbolic link opens. Reopening after the folder is deleted and recreated picks up the new folder, but not while a claim or put on the old queue is outstanding. A planted link or FIFO at the sequence file gives 2101.